In the cell-editor fitting test, the row labelled "empty text" expects a 40-wide rectangle for 12 units of text, and nothing says why. The label should name the rule, that the editor is at least twice as wide as high, so a failure is self-explanatory.

The table in TEST(InEditFit, CellEditorSitsRightOfTheImageAndAtLeastTwiceAsWideAsHigh) feeds a text width of 12 with no image and a limit of 600, and expects the box {100, 20, 140, 40}. That box is 20 high and 40 wide. So the expectation is not driven by the text at all: the width is raised to twice the height. The label "empty text" only describes the input. Anyone reading a failure, or thinking about changing the minimum-width rule, has to work out the arithmetic to see which behaviour the row protects.

I only rename the row to "empty text: twice as wide as high". The inputs and the expected rectangle stay exactly the same, so no other row and nothing in the fitting code needs to change. I could add a comment instead, but the label is probably what gets reported when the row fails, so putting the rule there helps more. The other labels already say enough about their cases, so I leave them alone.